The test component's starting state is spread across the struct and a list of assignments in its open handler. Anyone reading the storage type cannot see what a fresh unit reports. Each instance should begin with the same defaults the host tests rely on, and those defaults should be visible where the storage is declared.

Today the open handler value-initializes the storage with `new TestComponentStorage{}`. It then assigns two channels, 44100 Hz, 1024 frames per slice, a no-render-yet sample time, and parameters computed as id times 0.5. I want the struct to declare these values itself, so the open handler only creates the storage and records `self`. Default member initializers keep the type an aggregate, so the empty-brace `new` still compiles. Members with no initializer, such as `initialized`, `listenerCount` and the callback structs, are still zeroed by the empty braces, so nothing new is left uninitialized. `lastSampleTime` has no initializer in this hunk. It probably needs its own default of -1 before the constant and the assignment go away, and I still need to check that.

The parameter list is written out as 0, 0.5, 1.0 and 1.5. This matches the old formula only while `kTestComponentParameters` is 4, which is how many names `kParameterNames` lists. If the count grows, the extra parameters silently become 0 instead of continuing the pattern. A test should open a unit and check this: the stream format reports 44100 Hz and two channels, the maximum frames per slice is 1024, and the four parameters read back as 0, 0.5, 1 and 1.5.